On the NIT-Editor page, rows can only be deleted one at a time: the focused transport stream, or the focused service of the focused stream. In the grids, the Insert and Delete keys and copy, cut and paste of rows are wanted, and they should work on several selected rows at once. Deleting a transport stream silently takes its services with it. The user should be asked first, with "Nein" as the default, and the question should name the TSIDs and how many services go along. Texts should follow the active language.

Today the page logic only offers DeleteFocusedStream and DeleteFocusedService. Each works on a single focused row and calls the editor directly. Nothing asks the user anything, even though deleting a stream also drops its services. Now that the grids get a multi-row selection and keyboard and clipboard actions, they need helpers that take a set of record indexes. Those helpers belong next to the existing focused-row helpers, so the grid widget stays thin and the behaviour can be tested without Qt.

The awkward part of deleting several rows is that each deletion shifts the indexes that follow it. I sort the indexes descending and drop duplicates, and only then delete. That way every later index still points at the same row. A selection can report a row twice, or the indexes can go stale, so I filter first. In DeleteStreams, any record for which editor.Stream returns null is dropped. In DeleteServices, any index at or past the stream's ServiceList().size() is dropped, and the call returns false when the stream itself is missing. Both helpers return false when nothing is left, so callers know there was nothing to record as a change.

The confirmation is its own function, ConfirmDeleteStreams. That lets cut or other callers ask before doing anything else. It adds up the services of the affected streams and builds a comma-separated TSID list from IDText. If the total is zero it returns true without a dialog, because an empty stream has nothing to lose. Otherwise it shows a QuestionNoYes dialog, using the singular message for one record and the plural one for several, and counts only Yes as agreement. The message texts go into a message table for the window "TEditPage", which the header declares. That table is reached through EditPageMessages(), so a language switch reaches these texts too.

Tests should check several things. Deleting an unordered selection with a repeated entry removes exactly the intended rows. Out-of-range service indexes are ignored. Streams without services are deleted without asking. A "No" leaves the editor untouched. And the question text carries the TSIDs and the service count.